The benchmark that builds a 4 GiB disk image holding a FAT32 and an NTFS volume writes formatter chatter to the terminal. mkfs.fat output on stderr and mkntfs stderr messages get mixed into the benchmark's own output and make it hard to read. On top of that, five timed rounds gives a noisy figure. The run should stay quiet apart from its own results and should average over more rounds.

MakeImage fills the image with filler sectors, writes a partition table with sfdisk, formats FAT32 in place with mkfs.fat at kFatLba, and builds a separate 512 MiB NTFS file with mkntfs, then dd's it into the image at kNtfsLba. mkfs.fat already sends stdout to /dev/null but leaves stderr open, so anything it prints there still reaches the terminal. mkntfs runs with -q, but nothing redirects its stderr, so any warnings it prints get through. I'll add 2>&1 to the mkfs.fat command and 2> /dev/null to the mkntfs command. These go inside the strings given to RunShell, which probably pass them to a shell, so the redirections work there. Failures still show, because each RunShell result is chained with && and an error still makes MakeImage return false. The stderr text is lost, though, so a broken setup will be harder to diagnose. I accept that for a benchmark fixture.

Separately, I'll raise kRounds from 5 to 7 for a steadier measurement. kTarget stays at 0.9. The total work grows, but the image is built only once. Any test should check that the run's output is free of formatter messages and that the measurements still reach kTarget over the larger round count.